The skin manager keeps lists of framework class names such as "TEdit", "TComboBox" or "TfmKelmo" to decide which controls to skin. Today the window layer only answers platform names like "Edit" or "Button", and those lump together edits, memos and rich edits, or buttons, check boxes and group boxes. So skinning cannot pick the right controls, and it may grab the inner parts Qt builds for itself. A wrapper that paints its own parts over a window also has no way to get the window's own face painted first during the paint.

Today GetClassName answers the program's role when it set one, and otherwise a platform name from one table keyed by Qt type. That name is too coarse for the skin manager: QLineEdit, QTextEdit and QPlainTextEdit are all "Edit". I add a framework column beside the platform column in the same table rather than starting a second table, so the two answers stay in step. Some rows need to be exact. A plain QFrame should be "TPanel", but the frames Qt builds its other widgets on should not be. The new query takes the program's role first. Next comes the program's own class when its name starts with a T. Last comes the family row. Parts a widget makes of itself (a combo box's edit, an item view's viewport, header and scroll bars, a tab widget's bar) must answer "" so skinning skips them. A plain container that no row names also answers "". It takes a QObject so forms and controls are handled alike.

For painting, a wrapper handling WM_PAINT needs the window's own face underneath before it draws its parts. A widget holds only one painter at a time, so the DC's painter must be closed while Qt paints and opened again after. The translation must also remember that the face is already done, so it does not paint it twice. Paints can nest, so I keep a stack and look up the innermost one for the handle. A DC that is not the current paint's, such as a bitmap's, gets a render of the widget and its children at (0, 0). The header only needs a forward declaration of Dc.

Tests should pin the two names for each family. That includes the program's T-named subclass, a non-T subclass falling back to its family, and empty framework names for inner parts, the viewport and a plain QWidget.